Checking a large script is slow when it reports many problems. Each reported place costs a scan of the file's text from its start to the offset, and each lookup of where a tag was read costs a scan of every noted tag. With big demos and many messages, this grows roughly with the square of the script's size. Reported line and column numbers must stay exactly as they are today, and nothing may outlive a clear of the places. Scripts read from memory rather than from disk also need a way to supply their text so their places can be reported.

Today `placeIn` fetches the cached text through `scriptFileText`, rejects an offset that is negative or past the end, and then walks every character from zero up to the offset. It counts newlines and remembers where the last line began. `tagPlace` walks `gTags` backwards until it meets the tag pointer. Each call is linear, and the checker calls them once per message. Messages can also name the place of an earlier add of the same name. Over a whole demo, that adds up to a lot of repeated scanning of the same data.

For lines, I plan to build, per file and on first use, a vector of the offsets where each line starts, beginning with 0 and adding `i + 1` after every `'\n'`. A lookup then becomes an `upper_bound` on that vector. The count of starts at or before the offset is the line number, and the column is the offset minus `starts[line - 1]`, plus one. That gives the same answers the scan gave. Because `starts[0]` is 0 and the offset has already been checked to be non-negative, `line` is at least 1, so the index stays valid. An offset equal to the text's size is still allowed, and it falls on the last line. For tags, I plan a hash map from pointer to note index. It is rebuilt when its size no longer matches `gTags`, so the many notes taken during a read cost nothing until a message actually asks. I prefer this to updating the map inside `noteTagPlace`, because tags far outnumber lookups.

Both caches have to be emptied in `clearScriptPlaces`, alongside `gTexts`. I also want a setter that puts a file's text straight into `gTexts` for scripts read from memory. That setter must drop that file's line starts, or the next lookup would use starts from the old text. The header needs the declaration. I expect each tag to be noted only once, and I need to check that assumption. If the same pointer were noted twice, `emplace` would keep the first note where the old backward scan took the last one. The size comparison would then also never match, so the map would be rebuilt on every lookup.

The checker in the other file is heavy in a similar way. It searches its effect names linearly and recurses through nested events without limit. That change is separate, but it leans on `tagPlace` being cheap, because it looks up the place of an earlier add.

A test should pin down line and column for offset 0, for an offset just after a newline, for the last character, and for an offset equal to the text's size. A negative offset and one past the end should leave line and column unset. It should also cover `tagPlace` for a tag that was never noted, for a tag noted after an earlier lookup (so the map must rebuild), and for places after the text is replaced from memory and after a clear.